The connections dialog tests check the closed-port state in one test and the connect/join flow in another. Each test runs the dialog separately, and only the second starts a simulated Brisko. That leaves the idle state unchecked in the setup the connect flow actually uses. It also costs an extra dialog run. The closed, connected and joined states should be checked one after another in a single dialog session, with the simulator running from the start.

Right now the first test runs `CConnectionsDlg` with no simulator. It checks the not-connected texts for controls 1009 and 1001, the enabled/disabled state of a group of buttons, and that the list has 8 entries with "Lamp" at index 3 and current index 0. Then it calls `reject()`. The second test starts `CBriskoSim` on `kCom`, sets network id "5E21", and opens a fresh dialog. It clicks 1011 and checks the detection text and the connected and joined states. So the initial closed-port checks never run with a live simulator. That is probably the more realistic case, because a port being available should not change the idle appearance.

I'll merge the two into one test and rename it to describe closed, connected and joined states plus the bound-button selection. The simulator starts and is configured before `Run`, the lambda captures by reference, and the `reject()` between phases goes away so the connect click comes straight after the idle assertions. I'm not keeping two tests that each start the simulator, because the point is that the idle state holds just before connecting, in the same dialog. The later part of the old second test, including whatever closes the dialog, stays as it is. The `ASSERT_EQ` on the list count now ends the whole combined lambda early if it fails, which is acceptable. Nothing else needs to change apart from the fixture's existing helpers.